The test files each pull in the main window, scene, view and app context headers themselves, and shared helpers are split across more than one support header. The helpers for the main window, settings and modal dialogs should live in one shared test support header. The suites should also drop tests that cover the same ground twice, so the suite stays lean and easy to keep up.

This file includes core/appcontext.h, map/frmmain.h, map/mapscene.h and map/mapview.h directly. It needs them for tests that build an AppContext and an frmMain and then reach into w.scene(). The shared testsupport.h is about to include all four, along with the main-window fixtures. Repeating them here is redundant, so I drop them and rely on testsupport.h. I keep core/convert.h, map/maplabel.h and map/repeatericon.h, which other tests here still use. The help tests move from tst_menus_support.h to testsupport.h in the same way. Their message checks switch from acceptNextMessage to a scoped ModalAnswer.

I am also removing longLabelsNeverClip. It checks that a long caption's pixelWidth is at least its horizontalAdvance in MapLabel::labelFont(), and that a short caption keeps LargeurTexte divided by TwipsPerPixel. With it gone, nothing in this file pins that clipping behaviour. I still need to check whether another test covers it, and move it there if none does. The remaining tests in this file, such as the one checking repeaterCount and RelaiOk positions, must still compile against the shared header. The whole suite should build and pass, and nothing in it should hang on a modal dialog.